The application and platform classes mix two naming styles for their public methods. Some start with an upper-case letter, like Start, Run and Enter. Others start with a lower-case letter, like askSaveFileName, askPrintSettings, loadedResultWindow, loadedExitScreen and loadedMainWindow. The image tables' picture and find accessors have the same split. This makes the interface harder to read and to guess when writing tests.

These operations should follow the upper-case convention: AskSaveFileName, AskPrintSettings, LoadedResultWindow, LoadedExitScreen and LoadedMainWindow. Tests call them by those names. Behaviour must not change. This is only a rename, so the code reads the same way everywhere.

Calls such as program.Run and app.Start already start with an upper-case letter. The ZodiacApp accessors for its currently loaded windows do not: loadedResultWindow, loadedExitScreen and loadedMainWindow. The platform methods askSaveFileName and askPrintSettings follow the same older lower-case style. These are the project's own members, not Qt overrides, so their names can change freely. Other names in this file keep their current form, such as state(), links() and main() on the program object. Whether those should change too is a separate question I'll leave alone here.

I could add upper-case wrappers and keep the old names as aliases. That would leave two spellings of the same operation, which defeats the purpose. Instead I rename the declarations and definitions outright and update every caller. This file's tests use AskSaveFileName and AskPrintSettings on the platform. They also use LoadedResultWindow and LoadedExitScreen when picking which window to show and when driving the keyboard access-key test.

Other places need the same update. The startup tests use LoadedMainWindow. The result-window tests use LoadedResultWindow, along with Picture and Find on the symbol and picture tables. The file-dialog tests call AskSaveFileName on QtPlatform. The Platform interface probably declares these as virtual functions, so every implementation has to be renamed at the same moment. That includes the fake platform used in tests and the Qt one. Otherwise an old-named method would quietly stop overriding anything. Marking each one override would turn that mistake into a compile error, so I'll check that they are marked. I also need to search for any remaining lower-case callers in the production code, such as where the app saves or prints a report.

No behaviour changes, so the existing tests are the check. The dialog-on-top test should still see both dialogs come up on top and cancel. The save call should still return an empty string, and the print-settings call should still return false. The access-key test should still open the result window with Alt+J, return to the main window with Alt+B, and find no loaded result window afterwards. A clean build proves that no caller was missed.